Today a pattern lookup answers only with a result code and fills a separate match record passed in by the caller. The defending pattern that the loss record needs is not part of that answer: the caller has to read it back from the matcher's current view afterwards, and that only works if nothing else has touched the matcher in between. I want one lookup call that hands back everything the game and learning need: the result, the match box, the pattern number, the attack level and the defending pattern as it fitted.

The matcher also keeps compiled patterns between lookups. It must always match against the knowledge as it stands now. That includes a pattern replaced in place, where the number of patterns stays the same, and a pattern removed. It must also never mistake a different knowledge object for the one it last saw.

At present `findPatternMove(table, board, census, result)` returns a `LookupResult` and writes a `MatchResult` through the reference. When a defence is found, it loads the defending pattern into the view and copies it to `saved_`. The comment there says the defending view must stay because the flow controller merges it into the loss record. That ties learning to the matcher's internal state. The box of the reported match still depends on the view, so the view stays as it is. The defence should travel in the answer as a value, next to the result, the match, the pattern number and the attack level. The learning bench can then merge `found.defence` and `found.match` directly. The old comment about the flow controller has to shrink accordingly.

For the tests I want the answer's defence compared with a fresh `PatternMatcher` that ran `loadPatternView(table, 2, 0)`. Grid and header must both be equal. I also check that the pattern number is 2 and that the attack level is empty for a defence. The existing test that the view holds the defending pattern afterwards stays, since debug drawing still relies on the view.

The second concern is `compiled_`, which `searchPatterns` uses across calls. Two cheap ways to decide that the cache is stale both fall short. Comparing the number of patterns misses a pattern overwritten in place. Comparing the table's address can mistake one object for another. The knowledge owner should instead count every change made through its mutating accessor, and the matcher should begin each lookup by checking that count for the knowledge it is given. A lookup on a bare table stays available for callers that have no such owner.

The test drives one matcher through a whole sequence on a board with a blue four in a row. The empty knowledge gives none. Adding the horizontal five gives defence. A second, empty knowledge gives none, and going back to the first gives defence again. Replacing pattern 1 with a non-matching one gives none, restoring it gives defence, and removing it gives none. Each step shows the cache following exactly the counted changes and never carrying over another object's state.